Some test sources do not match the project's formatting conventions. Include lists are out of alphabetical order, one header looks unneeded, and an assertion is wrapped across lines for no reason. The goal is for these files to come out unchanged from the formatter, so that later diffs only show real changes.

In this test file, QElapsedTimer and QGuiApplication sit after QProcessEnvironment, which breaks the sorted order of the Qt include block. The EXPECT_EQ in MaskWindowSize.FitsTheAvailableArea is split over two lines, although the whole comparison of sizeWithin against GetParam().expected probably fits within the column limit the project's formatter uses. In a sibling test, sys/stat.h sits between the last Qt header and the standard headers rather than at the top of the block. I plan to run the formatter across these files rather than reorder by hand, so the result matches what the tooling expects and stays stable.

I also want to drop QGuiApplication here. Before I do, I need to check that nothing in the file calls into it directly, for example QGuiApplication::primaryScreen next to the QScreen use. Otherwise the file would only build through a transitive include, which is fragile. Test behaviour should not change at all. What needs confirming is that both test files still compile and the parameterized size cases pass as before.